An import input file (the one named with /F, for example) is not checked the same careful way that configuration files are. Opening a FIFO can hang waiting for a writer, and a folder or device gives a confusing failure. An input file should be refused before it is opened if it is missing or not a regular file, with a short reason a user can read. Unlike configuration files, it carries no size limit. The config-file test should also cover these input-file reasons.

The config-file code already has ConfigFileProblem, which refuses paths that are missing, not regular, or larger than 16 MiB. ReadConfigFile uses it, so FIFOs and devices are never opened. Input files need the same pre-open check without the size cap, since a large import file is legitimate. So I am adding a separate ReadableFileProblem rather than reusing ConfigFileProblem. It returns a phrase that reads after "because", such as "it does not exist" or "it is not a regular file", so callers can build a sentence around it. It returns an empty string when the file is fine. An empty path counts as missing. The existence and isFile checks come before the open, so a FIFO is refused without blocking. If the open itself fails, the reason includes Qt's errorString.

In the existing OnlyRegularFilesOfSaneSizeAreRead table, I add a readable column next to each case and assert the exact string. A small file gives an empty result. Missing gives "it does not exist". Folder, FIFO and device give "it is not a regular file". A huge file gives an empty result, which pins down that input files have no size limit. A comment above the test states the difference between the two checks. Callers that report input-file problems, such as startup, probably still need a look.